Opening a drivers table that only looks like ours can go wrong. Today a file is accepted as the driver library as long as its drivers table has id, make, model, fs, Qts and Vas. A table that lacks another column the program reads, such as Re or notes, is still used, and those values read and export as 0 in every driver. A table whose id is not its integer row number is also used, and new drivers then get no id and can't be found or deleted. Such files should be refused and left untouched. The message should also say that the program now runs without a library and what the user can do next.

Right now foreignContent reads PRAGMA table_info(drivers) and checks the names against a fixed list: id, make, model, fs, Qts, Vas. If none are missing it returns an empty string, and the file is used as the library. That list is only the columns a driver is known by. The program reads many more. A drivers table with no Re column passes, and every driver then shows and exports Re as 0 without any complaint. The test data even records this today: "first-layout column missing is left alone" accepts a table without notes.

The real rule should be that every column the program reads must be present, unless the migration adds it. The column table already tells me which ones those are, because each Column carries addedLater. So I drop the hand-written list and walk the columns instead. A column that is not addedLater and is absent counts as missing. id is not in that table, so I check it separately and put it first. That means a table lacking both reports "lacks id, notes". A second list kept by hand would drift away from the schema, and that drift is exactly how Re slipped through.

The id needs more than its name. A new driver gets its id from the row number, so id has to be the table's INTEGER PRIMARY KEY. table_info gives me the pk position in field 5 and the declared type in field 2. From those I collect the key columns and whether id is declared integer. That catches an id with no key at all, a TEXT key, and a key spread over two columns such as (id, make). It does not catch DESC or WITHOUT ROWID, although an INTEGER PRIMARY KEY with DESC, or in a WITHOUT ROWID table, is not the row number. Spotting those probably means reading the table's CREATE statement, and I still need to look at how best to do that. All these cases share one message: id is not the table's INTEGER PRIMARY KEY, so drivers could not be told apart by their number. A plain INTEGER PRIMARY KEY without AUTOINCREMENT is fine, and it has to keep migrating normally.

The closing text changes too. "The file was left as it was." doesn't tell the user anything they can act on. I replace it with one shared sentence for both refusal paths, the no-drivers-table case and the wrong-layout case. It says the program runs without a driver library, and suggests opening the file with the program that made it or moving it aside. I keep it as one constant so the two paths cannot drift apart.

In the tests, I remove the row that accepted a table without notes, since that file now counts as foreign. I add a migration row showing that a table with a plain INTEGER PRIMARY KEY opens and migrates with default values. The "another layout" expectation becomes the full base column list minus id, rather than the five names written out. The new foreign rows are: lacks Re, lacks notes and id, and the id cases (not a key, text key, DESC, WITHOUT ROWID, two-column key). Each inserts a row, so the file is not empty. Building the expected text from baseColumnNames() and addedInOrder keeps the tests tied to the schema.

foreignFileLeftAlone then has to pin down four things: the exact message with the new advice, that open() fails and isOpen() is false, that driverCount() is 0, and that saveDriver fails. Together those prove the file was only read.